The declaration of build_psi_simple in this header is wrapped differently from the rest of the project. Its parameter list should be laid out the way the formatter does it elsewhere, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The build_psi_simple declaration packs two matrix parameters onto one continuation line, so that line runs past the column limit the other files keep to. The related files that change with it show the same style: long parameter lists fill the full width, and function bodies open their brace on its own line. This header wraps by hand in a way the formatter would not, so running the formatter over it produces churn. I want the declaration to match what the formatter emits. That means keeping feature_edges on its own continuation line, then putting frames and psi together, then uv and mode, all aligned under the opening parenthesis.

This is a whitespace-only change. The signature, the parameter order, the types and the comment above stay exactly as they are. Nothing needs to change in callers or in the definition. A test would check nothing new, since the existing build tests already cover it. The real check is that the formatter reports the file as clean.